When the work is kept during a running command (at the end or on a session save), the Edit Inputs window's unsaved edits are lost from the kept copy. They should survive. Menu, toolbar and screen controls should also all be bound to their commands in one consistent way.

Today `simulationToKeep` copies the simulation and calls `writeTypedWork`. That writes the screens' typed entries through `dispatcher_->WriteTypedWork` and then the Edit Inputs window's pending edits. After that, if a command is under way, the snapshot from `commands_->simulationAtStart()` is put back over everything. That snapshot wipes the window's edits, even though they belong to no command. I'll drop `writeTypedWork` and do the steps inline in `simulationToKeep`: typed work, then the start snapshot, then the pending edits last. A quantity edit for a group whose ration the command replaced has to give way. Whether `writePendingEdits` already handles that still needs a look. A test should keep during a command with pending edits and check that they are in the copy, while a half-done trial ration is not.

Separately, the tree's and the group pages' connections each hand-wrap `RunHandler`, and the tree's wrapper also opens its own `CommandScope`. I'll declare a `controls()` member so menus and the toolbar get their binding site from one place. The tree, the parameter screen and the group pages will use the same kind of site. Page constructors will probably need the `ShellServices` passed in for this.